The benchmark bounds against curl are too loose. The large-segment lecture may run up to 1.3x curl's time and its CPU use is not checked at all, and a single large file may run about 5% slower than curl. The wanted bounds are tighter: large segments close to curl in both wall time and CPU per segment, and one large file no slower than curl. Small segments stay within 1.3x.

Today the lecture comparison passes `{"<=", 1.3}` and only bounds milliseconds against "curl, one run". The one-file comparison allows `1.0 / 0.95`, so SIDownloadManager can be about 5% slower than curl and still pass. I want the large-segment lecture held to 1.15x in time. I also want a second bound of 1.2 that probably covers CPU per segment, passed as an extra trailing field in the comparison spec. The one-file case should become a plain 1.0.

The small-segment run reuses curlRound with "/many.curl". There each file's fixed cost dominates, so I leave it at its looser 1.3x. I add a comment so nobody assumes one bound applies to every lecture. The extra field means the spec struct and compare probably need an optional CPU bound that is measured and reported. That needs a look and must stay optional for other callers. A test should show the harness fails when the CPU ratio goes over 1.2 even though time is under 1.15, and that a run exactly at curl's time still passes the `<=` 1.0 check.